Table rewrites (create, pack, rename, and the primary-index write on flush) go through temporary files and a journal. Two things are missing. First, when a write of a table is under way, nothing stops an open of the same table, from this process or another one, from deleting the temporary files beside it as leftovers. Second, nothing makes sure a finished rewrite, both the data and the renames, is on disk before it counts as done. Rewrites need to be exclusive and durable.

The helpers here can only check that a file exists and replace one file with another. There is no way to hold a lock on a table file or to flush a file or a folder. So the table code cannot tell a live rewrite from one that crashed, and after a crash a rename may not have reached disk. I want an RAII lock class with TryLock and Unlock, held in an int descriptor that it takes from FileDescriptor::release. I use flock and not fcntl record locks because a flock lock belongs to the open file description. That means a second open in the same process conflicts too, and closing some unrelated descriptor does not drop the lock. Both matter because cleanup can run in the same process as the writer. The lock is exclusive and non-blocking, because an opener should skip the cleanup rather than wait. I open the file read-only with O_NONBLOCK so read-only table files can be locked. A missing file just returns false, which is why the rename caller checks FileExists first.

For durability I add SyncFile and SyncFolderOf. SyncFile throws Error with the path and SyncFolderOf with the folder, the way the other helpers describe errors. A bare file name has an empty parent, so I use ".". Some file systems reject fsync on a folder, so I accept EINVAL and EROFS there. The commit code probably needs to call these around the renames, and that still needs a look. Tests should check that two FileLock objects on one path conflict, that the lock is free again after destruction or Unlock, that TryLock on a missing file returns false, and that SyncFolderOf works on a bare name.